The test sources still live in the global namespace and lean on unqualified names like vec3 being visible there. The library's types are moving under terrain, with the vector type under terrain::math, and the tests should follow: each test file should sit inside namespace terrain and name the math types by their namespaced form. Then the suites keep compiling against the namespaced library, stop relying on global aliases, and read the same way as the code they test. Nothing the tests check should change. The mosaic test file for tiled placement is one of these.

This test file has an anonymous namespace at file scope. Its helpers, expect_same_point, the moved_tiles struct and move_by_hand, name vec3 bare: as a parameter type, as the element type of the per-tile points, and in the loops that offset each reference_import point by the tile's x and z. That works only while vec3 can be found from the global namespace. Since the vector type is to be reached as terrain::math::vec3, those spellings have to change.

I wrap the file's body, anonymous namespace included, in namespace terrain. Then placed_tile, reference_import and find_deliverable resolve without prefixes, and I write math::vec3 at each use. I could add a using-declaration for vec3 at the top instead, but that would bring back the bare name I want to drop, and the sibling test files are going the same way, enclosing in terrain and writing math::vec3. It is better to keep them alike. Where a file defines replacement global operator new and delete, the namespace has to close before them, because those operators must stay at global scope. This file has none, so the wrap can run to the end, with the closing terrain brace after the anonymous namespace's brace.

Behaviour must stay the same. move_by_hand still computes p.x + t.x and p.z + t.z with the tile offset, casts the result to float, and leaves y alone. The PLY mosaic test still walks the tiles in order against mesh.mVertices and compares each point with ASSERT_FLOAT_EQ. No new test is needed. The existing suite passing unchanged, along with the build against the namespaced headers, is the check. I still need to look for any remaining bare vec3 elsewhere in the test sources that would break the same way.